When a burn has tracks marked for normalizing, each one is brought to level on its own, by its peak. Users also want loudness and album leveling at burn time. In album mode the marked tracks should share one gain, so their relative loudness survives and the louder peak lands at -1 dBFS. Unmarked tracks must stay untouched. Because these modes measure every marked track before applying any gain, such a burn has to prepare all tracks before it writes. Cancelling while tracks are being measured must end the job cleanly, just as cancelling a conversion does.

Today a burn job has no notion of a level mode. Its constructor takes tracks, disc name, list form and image number. `nextTrack` and the space checks in `startChecks` branch only on `settings().PreConvertAll`. In `conversionDone`, any track marked `normalize` goes straight to its own normalizing step. So peak leveling per track is the only behaviour. The fixture `runBurn` and `runBurnJob` have no way to ask for anything else, and the existing cancel test only covers the click that arrives while an MP3 is converted, matched on the info text `LoadText(4019)`.

Loudness and album leveling need every marked track measured before a gain can be chosen, and album needs one shared gain. That cannot happen track by track while writing. Whenever the mode is not peak and at least one track is marked, the job has to prepare everything first, measure, level, and only then write. It must do this even when `PreConvertAll` is off. I mean to record this once at check time as a "level together" flag. A `prepareAllFirst()` predicate then replaces the direct reads of the setting in the space checks and in `nextTrack`. When the last track is prepared, the job turns to leveling instead of writing, and the per-track normalizing in `conversionDone` is skipped under that flag. I prefer this to slipping the measurement into the per-track normalizer. That normalizer only ever sees one file, so it has no way to reach a shared gain.

The mode enters through a `LevelMode` argument. It goes on the job constructor before `parent`, then on `runBurnJob` after the viewer, and on the fixture's `runBurn`, all defaulting to `LevelMode::Peak` so existing callers keep their behaviour. Normalized targets may need the track number in their name, so two leveled outputs from similar sources cannot collide in the preparation folder. `NormalizeTarget` gains that optional number.

The tests should pin down two things. First, cancel during measuring. I'll turn `cancelWhilePreparing` into a data-driven test: the "converting" row keeps text 4019 with peak mode, and a "leveling" row waits for text 8170 in loudness mode. Giving both rows the same assertions shows the leveling path obeys the same contract: `finished(false)` once, the preparation folder existing at click time and then gone, the abort line in the log, `CancelFlag` and `BurnInProgress` reset afterwards. For the click to land while measuring is still under way, that row uses two marked stereo WAVs of a minute each, generated with differing content.

Second, album leveling itself. Three square-wave tracks at 8192, 4096 and 16384, with the middle one unmarked, make the arithmetic exact. The louder marked peak, 16384, must reach -1 dBFS, which is 29204. Both marked tracks are therefore scaled by 29204/16384 (+5.02 dB), and the image must equal those scaled samples plus the untouched middle track, each padded. The log must name the mode with that gain and give per-track figures for tracks 1 and 3 (peaks -12.04 and -6.02 dBFS). There must be nothing for track 2.

I'll run the album test under both `PreConvertAll` values by reusing `burnsToAnImage_data`, since the prepare-first path must not depend on the setting. Only the usual finish message 6011 should appear. The temp folder must end empty and `TempFiles` cleared, so the measured intermediates are cleaned up too.